Channels whose in-flight limit is set to adapt to latency report the limit they have settled on, and the latency baseline behind it, in the JSON status. The Prometheus metrics text does not show either value. Operators who scrape metrics therefore cannot watch how an adaptive channel's concurrency changes over time. Both values should appear as per-channel gauges, next to the existing latency figures.

`htsMetricsText` walks `status["channels"]` and builds a gauge family for each latency and success figure: answers, errors, median, p99 and last success time. Each sample carries the channel's labels. The channel stats now put a `max_in_flight` object into a channel's figures, but only when the adaptive limit is nonzero. That object holds `current` and `baseline_ms`. Nothing reads it here, so the metrics omit it. I will add two gauge families: one for the found limit, and one for the baseline in seconds. I divide `baseline_ms` by 1000, the same conversion the median and p99 use, so every duration family stays in seconds. Both families are written after `last_success`, which keeps the existing output order unchanged.

Edge cases: a channel with a fixed limit has no `max_in_flight` key. I check `is_object()` and `contains` before indexing, so such a channel produces no sample in either family. The baseline is negative before any latency has been measured, and `ms(...)` probably turns that into null or leaves it negative. I rely on `Get` failing for a non-number so that no sample is emitted then. Whether `ms` yields null needs a check; if it yields a negative number, a negative gauge would be written. A test should pin down three cases: an adaptive channel produces both gauges with the seconds conversion, a fixed-limit channel produces neither, and a missing baseline omits that sample. I am not exporting the URL states as metrics here.